The grid's saved layout and sort highlighting go wrong when the columns change. Layout rows are applied by stored position alone, so a row saved for another layout can rename or resize an unrelated column. The sort colour is placed by a stored column index, which is stale once columns move, and a single sort is only highlighted in one mode. Reads of the settings database and the system tables run in ordinary snapshot transactions, though they only read. The "Aspetto base" button is not guarded against errors. All of these should behave correctly.

Every settings access goes through `Accesso`, which opens a default transaction whether it reads or writes. Most of its uses only run SELECTs: `leggiImpostazioni`, `leggiIndici`, the layout load in `CaricaAspettoGriglia`, both branches of `ApplicaOrdinamento`, the primary-key lookup on RDB$RELATION_CONSTRAINTS, and `CaricaPosizioneFinestra`. A plain transaction takes a snapshot for nothing. Each of these can instead run as read, read_committed, rec_version, nowait. Then it sees committed data, including other users' changes, and its commit is cheap. I'll let the constructor take a read or write kind, defaulting to write so the writers stay as they are. The same parameters belong on the transaction in `campiDelTesto` in the search code.

The sort colouring has two flaws. `coloraTitoliOrdinamento` gets a column index: the clicked column from `DblClickTitolo`, `Singolo.Colonna` from elsewhere, and `Multi[k].Colonna` for multi-sort. Those indexes come from the stored `Posizione` and go stale once the user moves columns. Also `ColoraTitoli` passes -1 unless `Modo == 1`, so there a single sort in another mode gets no colour. I'll drop the parameter and match columns by `NomeCampo`, case-insensitively, against `Multi[k].Campo` in mode 2. In any other mode I'll match against `Singolo.Campo` whenever it is set. The early colouring in `CaricaAspettoGriglia` should match by name the same way, even though with a table the later call repaints anyway.

The layout loop in `CaricaAspettoGriglia` has the same kind of trust in position. It checks `Posizione` against the bounds and skips empty names, then writes width and title onto whatever column sits there. A row saved for a different field set therefore changes an unrelated column. I'll apply a row only when its `NomeCampo` equals that column's name, case-insensitively, and leave the column at its defaults otherwise. Columns could also be looked up by name wherever they are. But `Posizione` also drives ordering, so I'll keep the position check and just refuse mismatches.

The custom-field lookup appears three times. `nomeSQLOrdinamento` walks `CampiPersonalizzati` and falls back to the uppercase origin, then the name. Both loops in `ApplicaOrdinamento` do the same walk but use the origin as read, not uppercased. `espressioneCampo` in the search code is the same walk with no origin. I'll fold them into one helper that takes a name and an origin, and have all four call it. One side effect needs a look: `ApplicaOrdinamento` will now uppercase the origin. For Firebird identifiers that should be harmless, but a quoted mixed-case origin would break, so I'll check what the stored origins look like.

The "Aspetto base" button is connected straight to `AspettoBase`. An exception there would escape from a Qt slot. The header gains `protetto` overloads, and most of the search dialog's connections go through them. This one should go through them as well.

Tests should cover several things. A saved layout row whose `NomeCampo` differs from the column at its position must leave that column's width and title alone. After columns are reordered, the sort colour must land on the column of the sorted field, and a single sort outside mode 1 must be coloured. Multi-sort must colour first, second and later fields with their three colours. A custom field must still map to its decoded expression in both ORDER BY paths. A read-only access must see a row that another connection committed after it started.